The data folder no longer has to be the program's own folder: it can be set on the command line or fall back to a per-user one, so its path may end with a separator or be a drive or share root. Gluing "/Sons", "/Sons.exe" or "/sons.exe" onto it then gives doubled or odd separators. The sound-library check and installer launch must build correct paths for any such folder.

Today sonsPresents, installerSonsAuDemarrage and installerSonsPourEnseignant build their paths by appending a slash and a name to dossierInstallation. That worked while the folder was always QDir::cleanPath of the program's folder. Now main fills etat.dossierInstallation from the data-folder choice, which may come from --donnees or another source in whatever form it was given. A trailing separator or a root such as a drive letter gives "D://Sons". An empty string gives an absolute "/Sons", which points at the wrong place.

I'll have QDir(dossierInstallation).filePath(name) build the path in all four places. Qt then joins the parts and keeps the name relative when the folder is empty. It's a small local fix, and I prefer it to cleaning the folder once upstream, because these helpers take any string. The two spellings tried for the teacher, sons.exe then Sons.exe, and the final isWritable check all stay as they are. A test should run the helpers on a folder with a trailing separator and check that the launcher gets a well-formed path for Sons.exe and that an existing Sons folder is found.